A large Rust module stalls every other request on the engine. When its new text arrives, the whole text is parsed while the engine state lock is held. Its diagnostics are then computed with the lock held all the way through, apart from one hand-over at the start. A hover or completion asked right after a keystroke in a big file can wait for all of that. Parsing large texts should not block the engine. Long diagnostics runs should let waiting questions through now and then, while the diagnostics still come out and match the latest text.

Today `diagnostics_task` takes the lock in its `hold` lambda and finds the host through `loaded_host_knowing`. It then calls `set_file_text` and `file_diagnostics` under that one guard. The only relief is a single check of `waiting()` before the computation: it releases the lock, yields while tasks wait, at most until `hand_over` runs out, and holds again. `hold_engine` in the queries code takes the lock just as directly. So a question about a large module, or the diagnostics after one, parses the text inside the critical section. Everything else waits on that parse.

I want the parse moved out of the lock and shared by both paths, so I'm writing `lock_for_module`, which both `diagnostics_task` and `hold_engine` call. It locks first. It returns that guard unchanged when the text is under `kParseApartBytes`, the path is not absolute or not valid UTF-8, or no host claims the module. It also does so when `prepare_text` returns null, which the interface allows when the host already holds the text or parses only as it takes one. Otherwise it records a flight in `EngineState::parses_in_flight` and drops the guard. It runs the parse, relocks and calls `take_parsed_text`, but only if `host_of_module` still names the same host. A reload in between leaves the text to the new host through the usual path in `loaded_host_knowing`. The waiting time, both locks included, goes into `lock_ms`.

Two tasks about the same text should not both parse it. A flight with equal text makes the second task drop the lock, wait on the flight and relock; the text is then held already. A small RAII struct settles the flight in its destructor, so waiters wake even if the parse throws or the relock fails. After a successful relock the text is taken in before the guard is returned and that destructor runs, so a waiter relocking after it finds the text held. A flight that settled without being taken in is erased when it is found. The flight's entry is removed only if it is still ours.

For the diagnostics I'm using the host's `diagnostics_pausing` with a `pause` callback. When someone waits, `hand_over` drops the guard, yields, relocks and checks three things: the lock is not poisoned, the module's host is the same, and no newer change was counted. If any fails, it sets `lost` and throws `rust_engine::Cancelled`, and the task returns nothing without touching the host. If the computation comes back empty because the text changed meanwhile (a question about another text of the module), I set our text again and retry. After `kPausedTries` paused tries the last attempt calls plain `file_diagnostics` and holds the engine throughout, so the loop always ends. The default `diagnostics_pausing` just forwards, so other hosts behave as before.

Some bookkeeping follows. `hold` now resets any old guard and takes a counter for its wait. `handed` accumulates as a duration across the first hand-over and every pause, and it is subtracted from `engine_ms` so the slow-engine report keeps measuring the engine. `generated_text` is no longer moved into `set_file_text`, since retries reuse it. `hold_engine` now gets an optional guard back instead of a result, so its return statement changes with it.

Tests on the fake host should pin down several things. A small text and one the host already holds take no parse, while a large text is parsed once and taken once. A new module is added through `take_parsed_text`. A reload during the parse leaves the text to the new host. Through `while_diagnosing`, a pause that finds a newer change or another host yields nothing, and a text changed under a pause leads to a retry that still reports diagnostics for our text.